When a program stream holds two streams that map to the same output slot, or a stream that no output can hold, the scan drops the later ones. The JSON report never says so. A script reading the report should be able to tell which streams were left out, what kind each is, its slot, and which stream took that slot.

The JSON report currently lists the found streams and then goes straight to frameCounts. The scanner is getting a way to decide ownership: the first stream seen in a slot keeps it, and later streams with a different id are discarded. Each discarded stream is recorded once per scan in ScanState::leftOut, with its class, id, slot and ownerId (−1 when no box holds it). The log mentions these streams, but only during analysis. The report is what scripts read, so the same facts belong in it.

I'm adding a "leftOut" array between the streams array and frameCounts, in the order the streams were met. Each entry has a kind string (video, audio or subpicture), streamId, slot, and sharesWith. Negative slot or owner values become JSON null rather than −1, so consumers don't treat −1 as a real id. The array uses the same first/comma and empty-array formatting as the existing arrays. A test should check three things: an empty scan gives "leftOut": [], a shared slot gives the owner's id, and an owner of −1 gives sharesWith null, all in valid JSON.